Particle emitters can now draw their particles as point sprites instead of textured quads, but nothing checks that the two ways give the same picture. A sprite that comes out turned, mirrored, shifted, or showing the wrong part of the texture would pass unnoticed. The same goes for a case that sprites cannot show, such as a spinning particle, an emitter turned by 45 degrees, a stretched node or a particle smaller than a pixel, being drawn as sprites anyway. These cases need coverage so that choosing sprites never changes what is on screen.

The quad tests so far build an emitter, draw a frame into the `SpriteScene` and read single pixels with `SpriteScene::rgb`, as the test for pools above sixteen-bit indices does. That works when the expected colour of one place is known. It cannot show whether a sprite draws its texture the way the quad does, because a wrong orientation still puts some colour in the right area. So the sprite path needs its own tests. I want them to compare the two paths' whole frames rather than guess at single pixels.

The texture has to show any turn or flip. A uniform texture would hide a sprite drawn upside down or mirrored. I make a 4 by 4 RGBA texture whose quarters are red, green, blue and white. Any rotation or mirror then puts the wrong colour in some quarter. Sampling differences would blur the comparison, so I keep every particle's edges on pixel edges: whole-number source positions, even sizes of 40, 24 and 16, and the emitter placed at (128, 128). The helper `drawBothWays` builds the same grouped emitter twice. The first time `ZTParticleSystemQuad::setPointSpritesAllowed(true)` is set, the second time it is false. It runs a per-case setup, draws a frame, keeps the picture, and records from `getDrewPointSprites` whether each pass took the path it should. Sprites are allowed globally, so the helper sets the switch back to true at the end. Otherwise a test could leave it off for later ones.

The first test covers the cases sprites must handle. These are an upright emitter, turns of 90 and 180 degrees, a turn of -90 combined with a scale of 1.5, a mirror with `setScaleX(-1)`, and a texture rect that takes one corner of the texture. With a scale of 1.5 the sizes become 60, 36 and 24 and the positions stay whole, so pixel edges still line up. In each case the sprite pass must actually draw sprites, and the quad pass must not. The largest channel difference is allowed to be at most 2, because the sprite path may compute its texture coordinates a little differently in the last bit. The count of differing channels goes in the failure message. Two blank frames would also match, so I also require more than 1000 lit channels in the quad picture.

The second test covers cases where the emitter must fall back to quads even though sprites are allowed. In one, a particle spins 30 degrees. In another, the node is turned by 45 degrees, which is not a right angle. In another, the node is stretched with `setScaleX(2)`. In the last, a particle has size 0.5. For the spin and sub-pixel cases the setup adds a fourth particle with those properties, and that one particle must be enough to send the whole emitter to quads. Here `drewSprites` must be false, and both pictures must be identical with a difference of exactly 0, since both passes take the same path.

Named cases in arrays of pairs of a name and a `std::function` keep each case visible in failure output and avoid a separate test per angle. For this I need `<functional>`, `<utility>`, `<algorithm>` for `std::max`, and `<cstdlib>` for `std::abs`.

The tests rely on the emitter exposing the allow switch and the report of which path it took. The sprite drawing, and the rule for when it may be used, still needs a look in the particle system. The tests should pin down that both hold, together with the picture equality.